A score with absurd instrument settings can make rendering hang or fill the mix with non-finite samples. A typo is enough: a huge release, tail, delay length or voice count, or a zero attack, release, decay or sweep. Rendering such a score should still finish with exactly the song's length of finite audio. A one-character slip should never stall or corrupt a render.

The renderer takes instrument and effect settings as parsed numbers and uses them directly. So extreme values probably reach the voice and effect code unchecked. A release or decay of 1e30 can make a tail loop or allocation effectively unbounded. Voices=1e30 can ask for an enormous voice count. A zero attack or release probably divides by zero and produces inf or NaN. Delay beats=1e30 with feedback=5 can both grow a buffer without limit and blow up through feedback. I would rather clamp or guard these inside the renderer than reject them in the parser. Rejecting them would break scores that are meant to push settings hard, and the mixer has to stay robust whatever values it gets. The parser side still tightens. NaN stops counting as a number, transpose is range-checked, sections must not lie beyond the song's end and must come after the 'song' line, and seeds are whole numbers stored exactly.

The test should pin down two things. First, a one-second score that combines all these extremes, including a transpose of 127, a sidechain with a huge attack and zero release, and a kick with a negative start, still renders exactly 44100 frames. Second, every left and right sample is finite, and a failure reports the sample index.